The CSV report needs a run to hold every chosen session with all of its passes in memory until the whole report is built as one string. With large logs this costs far more memory than the report needs. The CSV also gives no way to tell a closed session from one that was cut off, even though the reader already knows which is which. The CSV should be written to the output as it goes. Each row should gain a "cut off" column that says yes or no. Text cells should be quoted and escaped the same way the other reports do it, and computed temperatures must still read as plain numbers.

Today `csvReport` takes the full `std::vector<LogSession>` and builds one string. It writes the byte-order mark and a header with two columns per pane, then bath, collector, filter pump and alarm. For each pass it adds date, time, device, a running pass number, every pane line, the computed values and "\r\n". Quoting is done by a private `field` helper, which wraps text in quotes when it holds a comma, quote or line break, or has a leading or trailing space, and doubles the quotes inside. Nothing in a row says whether the session was closed.

The memory cost comes from the shape of the pipeline. `selectSessions` copies whole `LogSession`s, passes included, and they all stay alive until the stable sort is done. The reports are moving to `SessionSummary`, which holds a `SessionHead` (with the file name cleared), the `SessionValues` and a `csvRows` string. The CSV, however, prints the raw pane lines, and those live only in the passes. So the rows have to be rendered while the session is still whole, at summary time. I split the work into two functions. `csvRows(const LogSession&)` returns that session's rows as a string, and `summarize` stores it only for `Report::CSV`. `writeCsv(std::ostream&, ...)` then writes the header and streams each stored block. Keeping the passes and rendering later would defeat the point. Rebuilding rows from `values` alone can't work either, because the values don't carry the pane text.

Inside `csvRows` I build the date, time and device prefix once per session. The line ending is chosen from `closed`: ",no\r\n" when closed, ",yes\r\n" when cut off. The header gains ",cut off" to match. The string is kept until sorting finishes, so I call `shrink_to_fit` to give back the spare capacity. I drop the private `field` and use the shared `csvField` from neutralize.h, so all text cells go through one routine. That routine probably does more than quote. Bath and collector still go through the local `number` and never reach `csvField`, so a negative temperature stays a plain number. A comment should say why.

Some edge cases need care. A session with no passes yields an empty string and no rows, the same as before. Pass numbering restarts at 1 for each session. The old code appended piece by piece because g++ 12 at -O2 raised -Wrestrict on chains of temporary strings. The new prefix is built exactly that way, so that build still needs a check for the warning.

Elsewhere, `dateText` and `timeText` must take `SessionHead`, and the header declares `writeCsv`, `csvRows` and `SessionSummary`. Whatever called `csvReport` has to call `writeCsv` and check the stream afterwards. Tests should pin down several things: the header ending in "alarm,cut off\r\n", a closed session's rows ending ",no", a cut-off session's rows ending ",yes", and numbering restarting per session. They should also cover a device name with a comma coming out quoted, a negative bath value written unaltered, and `writeCsv` output equal to the BOM and header followed by the per-session blocks in order.